Saving the settings file must never leave it cut short: if the write fails part-way, for example on a full disk, the old file has to stay whole and no stray temporary file may remain. A settings file the user keeps as a symbolic link (even a chain of links) must stay a link, with the file it leads to updated, and a replaced file must keep its permissions.

Today IniFile::save() writes through a QSaveFile on the given path: open, write the byte order mark and all lines, then commit. The write's return value is ignored and only open and commit are checked. It probably also renames over the path itself, which would turn a link into a plain file, and I am not sure it keeps the old mode; that needs a look. I want save() to go through the project's AtomicFile, so its failure handling and "cannot write: ..." messages match the other atomic writes.

AtomicFile needs a setPermissions, an fchmod on its open descriptor masked to 07777. Before opening, I resolve the path with a readlink loop. Relative targets are joined to the link's directory. The loop stops after 40 hops. It falls back to the original path when the chain does not end or the buffer fills. A link to a file not there yet resolves to that file. I stat the target and copy its mode only if it existed.

Tests should pin down that a write cut off by a 4096-byte size limit fails with "cannot write: File too large", leaves the text unchanged and only one file in the directory, and that a later save succeeds. A second test should check that a link and a chain of links stay links while the real file, mode 0600, is updated and keeps 0600.